Functions that pull the host and port out of a URL only understand "http://" today. Given an "https://" address, the host comes back wrong (the scheme's leftovers are taken for the host) and the port comes back as 80, or as nonsense. Now that the HTTP clients follow https and redirects between servers, these helpers must give the right host for https URLs and default to port 443 for them, while plain http keeps defaulting to 80.

Right now UrlHost searches for the one prefix "http://" and starts the host just after it, or at position 1 if it is missing. An https URL does not contain "http://", so the search fails, the host runs from the start up to the first "/" and comes out as "https:". UrlPort then finds a colon in that and reads an empty number, and when there is no colon it falls back to the single kDefaultPort of 80. I want one small helper, FindPrefix, that looks for both "http://" and "https://" and returns where the prefix starts, how long it is, and whether it is https. UrlHost then skips that length, and UrlPort picks 443 or 80 from the scheme when no port is written. I am also adding a UrlIsSecure query on top of FindPrefix, so callers can ask for the scheme without parsing again.

Both prefixes can appear in one string, for example an http address inside the query of an https one, or the reverse. The prefix that starts first should win, so I compare the two positions and keep the search from position 1 with the same flag as before. With no prefix, behaviour stays as it is now: the host starts at 1 and the port defaults to 80. Tests should cover an https host with and without a port (443 as the default), a plain http host still giving 80, a URL with both schemes where the first one decides, and a URL with no scheme. Whether callers elsewhere assume port 80 for every URL still needs a look.